When the host answers a channel request, callers can only tell whether a true status came back. A refusal looks the same as no route, a timeout, or an odd reply. That difference matters because a refused channel registration should be acted on, not just logged as "not confirmed."

Today requestStatus waits up to `timeout` and folds everything into a single bool. It is true only when a CEFDataReply arrives with status true. A false status, an error, a throw from submitForStatus, and a timeout all come out as false. The channel queue needs to tell "the host said no" apart from "nothing usable came back." A registration refused under its name should run a callback, while a missing answer only warrants a warning. So I am declaring requestAnswer, which returns std::optional<bool>. It holds the reply's status when an answer arrived and is empty otherwise, which is why this header now includes <optional>.

I am keeping requestStatus as a thin wrapper so its current callers keep working. That only holds if value_or(false) gives exactly the old result for every case. A test should check four cases: a reply with status true gives true, status false gives false, an errored reply gives nothing, and a wait past the timeout gives nothing. A thrown submit should also give nothing.